The program starts slowly. It flashes a splash window even when the windows come up at once, and it makes the first window wait for work it could defer. That work is reading the desktop's font configuration, writing the journal, and building windows nobody has asked for yet. A fast start should show no splash and get the review window on screen sooner.

Today the program's entry builds the application object first. The first window that draws text then has to wait while fontconfig is read. Connecting to the display is mostly idle waiting, so FcInit can run on a detached thread before the application object exists. I look it up through dlsym so the library is not linked explicitly, and the toolkit's own later call finds the configuration already read, or, should both run at once, one of the two readings is kept. The same call at the start marks a program clock. The main form compares that clock to a threshold to decide whether the splash is worth showing at all. FormCreate already calls DisplaySplash whenever SplashOnCreate is set.

StartTracking writes the journal synchronously from FormShow. I want that write to happen after the submit window has first painted, with a time limit in case the paint never comes. The helper for that is a QObject parented to the window, so destroying the window cancels it. It watches for the first Paint event, or a timer if the paint is late, and runs the action once, inside the guard, on the next event-loop turn. A test should pin down three things: the action runs exactly once, it still runs if the window is never painted, and it never runs if the window is destroyed first.